The database catalogue's entry type and its lookup call use the name "spec", but each entry really describes a database's schema: name, version, stores, indexes and blocked message. Callers should use schema-based naming everywhere, so the code reads for what it is.

Today a catalogue entry is a DatabaseSpec, fetched through findDatabaseSpec. Database::open takes it as "spec", keeps it in spec_, and exposes it through spec(). version() reads spec_.version. The entry holds a database's name, version, stores with their indexes, and a blocked message. That is a schema, so "spec" is vague, and the name also clashes with the local variables that tests call spec. I want to rename the type to DatabaseSchema, the lookup to findDatabaseSchema, and the Database member, constructor parameter and accessor to schema. I am not adding a compatibility alias, so every call site has to move at once.

That covers this test helper: putRaw and rawGet open the settings database through the lookup. It also covers the settings, stats, SRS and vocab stores, LazyDatabase construction in the tests, the bench, and the usage comment in the header. Behaviour does not change. The existing catalogue tests should still pass under the new names, including the check that "mirel-dubbing" is not found.